Every score claim replays the whole session from its first line. A player who claims round after round makes the server replay the same early rounds again each time, and the cost grows with every round played. Each claim should go on from where the last replay of that session stopped, and a round already passed should be answered without playing a tick. The result must match a full replay exactly, and it must work whichever server handles the next claim.

Today `Api::claim` reads the session's log, checks what needs no replay, then bumps `replays_` and calls `replay(log.text, round)`, which goes through `replayRound` from the first line every time. Nothing about that work is kept. That is why the cost keeps climbing. The fix is to keep the replay's progress with the session in the store rather than in server memory. Then a claim landing on another server can still pick up the same state. The state holds the facts of each round played, the line count and text offset after the last closing checkpoint, and the core's snapshot there.

In claim I parse `log.replay` into the state, note how many rounds it already knows, and pass it to the replay callable. The callable now takes the state by reference. After the call I write back through `store_.keepReplay` only when new rounds were added. I count a replay, its ticks and the metrics only when ticks were played or rounds were gained, so a claim answered purely from kept facts doesn't look like a replay. Two claims on the same session running at once could both replay and overwrite each other's state, so I take a lock striped by the hash of the session id before reading the log. A state text that doesn't parse, or has a different version, must count as a replay not yet begun. A failed round stays last, because the game can't go on past it. The store, the `SessionLog` loader, the metrics signature and the replayer (which now needs the sprite table for resumed play) all need matching changes.

A test should claim each round of several golden demos in turn. Between claims it should round-trip the state through its text form. The chained facts must equal a straight replay's, and the total ticks must equal the straight replay's tick count, so every tick plays once. Asking again for round 1 afterwards must give the same facts with zero ticks replayed.